The group properties dialog has several problems. Its fields show property values with so many digits that they run past the edge of the field. A value the group file cannot hold is changed or dropped without a word: a number that does not read becomes 0, and a name with a quote is silently altered. Ready then closes the dialog anyway. The specific mass is labelled "W/L^3", which suggests a weight.

Wanted: fields that show at most 7 significant digits and fit, with untouched values still stored at full precision. Anything that cannot be stored should be refused, with a message saying what and why, and Ready should stay open until it is fixed. The mass unit should read M/L^3, with a note saying what that means with N and mm.

Right now putgroup fills the twelve property fields with pio::fieldDouble and the 36 spring cells with pio::fieldSingle. The double form is probably long, so a section from the table does not fit the 110-pixel field and is not read from its start. getgroup reads each field with pio::parseNumber and stores 0 when that fails, so a typo quietly zeroes a property. Names pass through storablename, which hands them to pio::quotableText and so changes what the user typed instead of saying no. The dialog's onReady calls onUpdate and then accept() unconditionally, so nothing can keep it open.

The easy fix would be to show fewer digits and parse back what is shown. But then simply opening a group and pressing Ready would round every property to 7 digits, which corrupts data the user never touched. Widening the fields only hides the problem. So I want to remember, per field and per cell, the exact text I put there and the value behind it. If the text is still identical at store time, the full value goes back. Only text the user actually changed is parsed. I'll add propertytext to do the 7-digit formatting through pio::generalNumber. Parsing goes through model::typednumber, which I expect reports a value or a reason. Its second argument asks for single precision for spring cells, since a number beyond float range is no stiffness either. An empty field counts as 0. The remembered state is cleared whenever putgroup refills the form.

For names, I'll drop storablename in favour of model::namerefusal. A name the file cannot hold is refused, not rewritten. A name that is still exactly what the file gave is kept as is, so an existing group never becomes unsavable. The check comes first for the name and then for all fields and cells, before anything is written. That way a refusal stores nothing at all, and the message line says "Not stored:" with the caption and reason. When the current group is outside 1..groupcount, as with All Groups, there is nothing to check.

Refusal has to travel upward. getgroup, onUpdate, onReady and choosegroup now return bool. choosegroup must leave the refused group on display rather than switching away and losing the typing. The Qt dialog has to wrap its onReady call and accept only on true. The name message label needs word wrap so a long refusal is shown whole. The unit for property 3 changes from W/L^3 to M/L^3. In the first frame, below its fields, I'll put a hint line, kSpecificMassHint, also set as the tooltip on that field and its unit label, which means keeping the unit labels as members.

Tests should run the calculator on the CHS 60.3x4.0 tube. They should check that fields read "707.4867" and "18688.5", are at most 8 characters, have the cursor at 0 and fit the field's width. The stored value should stay near 707.4867 after Ready, and reopening should show the same text. Another test should type a name with double quotes and press Ready. It should check that the dialog stays visible, that the message text is exact and fits its label's height, and that the old "GR 2" name is untouched. It should also check that a clean name is then accepted.